Windows opened from this app appear wherever the window system puts them. The keyboard starts nowhere useful: several configuration windows hand focus to their Exit button. Esc does nothing. A second call to make a different button the default leaves the old one still marked as default. New windows should open centred on the window they were opened from, with the start window in the middle of the screen. The first field, or else the default button, should have the keyboard. Esc should leave a configuration window the same way its Exit does. This matters most to people using only the keyboard.

Today TForm::Show runs FormShow and makes the window visible, with nothing else. Placement is left to the window system, and focus is whatever each form sets: several forms call btnQuit->setFocus() in FormActivate or FormShow. keyPressEvent handles only Return and Enter. SetDefaultButton sets the new button as default but never clears the previous one, so two buttons can claim the default. I'll remember the last window shown that takes activation, in a QPointer, and centre each new window on it. I keep it even after it hides, because a menu hides while the window it opens is being set up, and I still need the menu's position at that moment. The start window is the exception: it centres on screen through a per-form flag. I also guard the case where the remembered window is the one being shown. The centring and the first-input search go in a placement helper.

Focus becomes a virtual FirstFocus, which defaults to the first input control or else the default button. FocusFirstControl replaces the per-form btnQuit calls, and forms that fill their fields on activation call it again then. The restart menu overrides FirstFocus to return "previous menu", so Enter on the window just opened never starts a reboot. Esc with no modifiers goes to a virtual EscapePressed that returns false by default. Configuration forms click btnQuit only when that button is enabled and visible, so Esc gets the same unsaved-changes question as Exit. Tests should cover: a window centres on its opener, a window is not centred on itself, the first field has focus, switching the default button clears the old default, and Esc in a config form matches Exit.